Setting the kiosk password should only succeed when the record is kept in a folder that ordinary users cannot change. Today the record goes into the Pelorant folder under ProgramData as it is, so a pupil who can change that folder could delete the record and switch the kiosk lock off. Also, the ProgramData path is read in the ANSI code page, which can break the record's path for some folder names.

Right now set_password creates the parent directories, makes a salt, and writes "salt$hash" atomically. It never checks who may change the folder. The atomic write protects against an empty file, but not against the file being deleted. If users may change the folder, a pupil can remove quiosco.txt and the lock goes with it. So after create_directories succeeds, I'll call secure_machine_folder on file.parent_path() from src/machine_folder.hpp, and return 1 if that fails, before any record is written. That covers a folder that already existed as well as a new one. Refusing to set the password is better than writing a record anyone could remove. remove_password does not need the check.

kiosk_file_path uses std::getenv("ProgramData"). On Windows that is the C runtime's copy in the ANSI code page, so characters outside it get mangled. I'll read the variable through lib::os::environment_variable instead, which returns UTF-16 on Windows, and still return nullopt when the variable is missing. I still need to check how that helper reports a missing variable against an empty one. Tests should cover: a ProgramData value with non-ANSI characters giving the right path; a missing variable giving nullopt; and set_password returning 1 without writing a record when the folder cannot be made one that users cannot change.